The file chooser is only tested for calls made one after another. When several threads call `choose` at once, nothing checks whether the stored delegate and its options end up consistent. Concurrent calls must leave exactly one delegate alive and holding its options, with a picker shown. Stale options must not leak, and the chooser state must not be torn between racing calls.

Today `choose` stores a delegate in `ChooserState::filePickerDelegate()`. A later picker replaces the earlier one, and the earlier delegate, with its callbacks, is freed. The existing test `ASecondPickerFreesTheFirstPickersDelegateAndItsCallbacks` covers that only for sequential calls. If callers arrive from several threads, the swap of the stored delegate and the presentation of the picker could interleave. That could leave two delegates retaining their options, or none, or a delegate with no shown picker. I want a regression test for this. It probably comes with making the replacement in `choose` serialized. That part still needs a look and is not something the test itself shows.

The test starts from a background thread through `runOnOtherThread`. It spawns several caller threads, each making repeated `choose` calls. Each call gets a fresh `ChooseFileOptionsJSONObject`, and the test records a weak_ptr to it under a mutex. That mutex protects only the test's own vector, not the code under test. After `pumpUntilIdle`, exactly one weak_ptr must still be alive. The delegate and `shownPicker()` must both be non-null. Presentations after the first are refused and logged, so a `LogCapture` keeps that noise contained. The test checks the count of live options rather than which one survives, because the last caller is nondeterministic.